The atomic-file test that checks how a folder-creation failure is reported skips its failure half when run as root, because root can write into a read-only folder anyway. Under root, for example in containers and CI, that path is never exercised. The failure case should be tested for every user, while still checking that the earlier file content is left untouched.

The current test first shows that ReplaceFileAtomically creates missing folders "a/b" with owner-only permissions. It then makes "a/b" read-only and expects the call to fail with EACCES, leaving the old content "x" in place. It calls GTEST_SKIP when geteuid() is 0, since root ignores those permission bits. So the failure branch never runs as root, and the test also has to restore the permissions afterward. I could try dropping privileges, but that is awkward and not portable. Instead I'll make a failure that permissions cannot get around: I'll write a plain file named "blocker" and ask for "blocker/settings". Creating the folder or the temporary file beneath a regular file fails with ENOTDIR for any user. That removes both the skip and the permission cleanup.

Before the call I'll set errno to 0, so a stale value cannot satisfy the check. The test should pin down that the call returns false, that errno is ENOTDIR, and that the blocker still holds "file", which shows nothing overwrote or replaced it. The test name changes from "unwritable folder" to "impossible one", and the comment should say the case holds for root too.